Building a help file currently holds everything in memory at once. Every uncompressed file, mostly pictures, is kept as a copy until the end. The whole section 0 is then assembled in one buffer, and the finished file is assembled in another. For large projects with many images, peak memory grows to several times the size of the output and can exhaust the machine. I want the container to stop holding the whole help file in memory. Uncompressed content should wait somewhere outside memory, and the result should go straight to its destination. The bytes produced must stay exactly the same.

Today `AddFile` copies each uncompressed file into an `InternalFile` that owns a `Bytes` vector. `Build` then reserves a `ByteBuffer` for section 0 big enough for the LZX stream, the frame offsets, all uncompressed bytes and some slack. It copies each piece in through `addUncompressed`, recording directory offsets as it goes. After that it reserves a second buffer of `fileSize`, writes the ITSF header and the directory, copies section 0 in again, and returns the result. At the peak, the uncompressed data exists in three places, the compressed stream in three, and the caller receives a single `Bytes` that is as large as the file. Compressed pages are already streamed into `section1_` at add time, so the real cost is the uncompressed content and the two final assemblies.

Nothing needs to be held. Directory offsets depend only on sizes, and the order of section 0 is fixed: the Content stream first, because decoders read up to two words past its end; then the storage files; then the uncompressed files. I can lay out every offset from sizes first, build the directory, and then write header, directory, compressed stream, storage files and uncompressed data in sequence to a descriptor. So I'm replacing `Build` with `Write(int descriptor)` that returns false on any failed write. This changes the interface, so the callers that wrote the returned bytes to disk need updating. I still have to find and check them.

For the uncompressed files, I'll spool them to a temporary file in a folder the caller names through a new `spoolFolder` setting. Each file becomes a `StoredFile` holding its offset in the spool and its length. With that, both lists share one struct and `InternalFile` and `CompressedFile` go away. At write time the directory offset is the spool start plus that offset. I would rather use an unnamed `O_TMPFILE` than a named temp file, because nothing can be left behind if the process dies. Where the file system refuses it, I fall back to `mkostemp` and unlink the file immediately. If the folder is empty or opening fails, the data goes to an in-memory `Bytes` instead, which keeps tests and odd file systems working. I considered mmap-ing the spool, but plain `pread` in 1 MiB chunks copied to the output is simpler and keeps memory bounded.

There are edge cases to cover. Both `write` and `pread` can be interrupted or return short counts, so the helper loops on EINTR and on partial counts, and treats a zero return as failure. A failure while storing sets `error_` so that `Write` refuses later. `AddFile` has already inserted the name and recorded the `StoredFile` before `Store` runs, which matters only if someone keeps going after a false return. The spool descriptor must be closed in a new destructor. With a raw descriptor as a member, copying the container would double-close, so copy construction and assignment are deleted. Once the directory is built, the entries vector can be released, since a large index has many names. The storage-file contents, such as the reset table, are kept small in a vector of pairs until they are written out.

The output must match the old bytes exactly. Order within section 0 is unchanged, and the header fields are the same, with `fileSize` now computed from `section0Size`. The uncompressed files still follow the storage files in insertion order, as before.

A test should build the same container twice, once with an empty spool folder and once with a real folder, write both to files, and compare them byte for byte with each other and with a known-good file. It should also check that the spool folder has no entries left afterwards, that adding a duplicate name makes `Write` return false, and that writing to a closed or invalid descriptor reports failure instead of producing a truncated file without complaint.